The test that checks the store file keeps other users away from the token is too weak. It reads the file's access list back and only looks for a few well-known groups. Under Wine that list is derived from the file's Unix permissions, so it cannot show which list the code actually set. It also covers a single later write, not the first store file of a process or a file made again after deletion. I want a test that proves every new store text starts out with the store's list, and that the list is applied exactly where it should be.

Today the check is StoreFile.StoreFileGrantsOtherUsersNothing. It writes "tavo", then "tavo_token", and reads the DACL with GetNamedSecurityInfoA. It then walks the allowed entries and fails if any of them names Everyone, Authenticated Users or Users. Everything it knows comes from reading the list back after the fact. It never sees what the store code passed to the system. Its comment also says the list is applied only to the first store file of the process, yet it only inspects the state after the second write.

The root problem is where it observes. On Windows the read-back list is a fair picture. Under Wine it is a translation of the file's Unix mode bits, so an absent or wrong list can still look harmless, and a correct one cannot be told apart from a lucky mapping. A test built only on read-back cannot pin the exact list. The reliable place to check is the call into the system: the security attributes given when the companion ".tmp" file is created, and the list set on the store path itself.

So I will give the test a capture helper, FileSecurityCapture, that records both kinds of call. First I assert it actually records creations and applications, so the test cannot pass by observing nothing. For each write I expect exactly one creation of f.path + ".tmp", and its list must match the store's list, which IsStoreAccessList checks. On the store path I expect one application on the first write, none on a later write, and one again after I delete the file with DeleteFileA. When the list is applied, the information flags must be exactly DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, and owner, group and SACL must not be passed. That checks the protected flag and that nothing else is touched.

I keep the read-back as a second check rather than dropping it. GrantsOtherUsersNothing over ReadAccessList(f.path) still catches real regressions on Windows, and it is harmless under Wine. Those helpers, and IsStoreAccessList, go into shared test support so the old inline SID loop, and with it the aclapi.h and sddl.h includes, leave this file. I also read "tavo_token" back after each step and expect the step's own text. That shows the value went into the file whose security was just checked, not into some leftover. Using the step's description as the value keeps the failures self-describing.

The store code has to cooperate. Building the list needs to move out of the store file so the tests can compare against the same definition. That means the Sid wrapper, fillEntry, allocateStoreSids and buildStoreAcl, probably into a shared storesecurity header. createIfMissing will take a SECURITY_ATTRIBUTES pointer so a new file is created with the list, while an existing file keeps its own. Whether the ".tmp" companion is always created with the list, and whether the "first file of the process" state resets after deletion, still needs a look in the implementation. The deletion step in the test will show it either way.

Edge cases the steps cover: the very first write in a fixture, a plain follow-up write where re-applying would be redundant, and recreation after the file vanished. The test is renamed to StoreFileAccessList.EveryStoreFileCarriesTheStoresList, because it now checks the whole lifecycle, not one snapshot. The counts, the list checks and the read-back check carry step.what so a failure names its step.